The text-encoding helpers file no longer matches the project's formatting style. Some switch statements put each return on the same line as its case label. A couple of declarations are wrapped at a narrower column than the project now uses, including the URL-safe character table and the FindText signature. The INI handling code has the same drift, for example misaligned trailing comments and an early-wrapped IniSetValue signature. Please bring these files into line with the current formatter settings so that later diffs stay clean and reviewers see only real changes. Nothing about behaviour should change.

IconvName maps Windows code pages to iconv names: CP_ACP and CP_UTF8 to "UTF-8", 936 to "GBK", and so on. It falls back to ISO-8859-N for the range 28591 to 28606 and to "CP" plus the number otherwise. IsLeadByte returns the lead-byte ranges for 932 and for the 936/949/950/1361/20936/54936 group. Both switches use compact single-line case bodies. The formatter config now probably wants short case labels kept apart from their statements, and it allows a wider column limit. Under those settings these one-line bodies and the early line breaks are out of step.

My plan is to run the project formatter over the file rather than hand-edit. That gives output identical to what the tool would produce on the next save. Hand-editing risks the file drifting again as soon as someone reformats it. Each case body moves onto its own line under its label. The fall-through grouping of 936, 949, 950, 1361, 20936 and 54936 must stay intact, so the shared return stays after the last label. kUrlSafe and the FindText declaration each fit on one line at the new width, so they are joined.

The INI file gets the same treatment. The comments on CKeyPlace's keyLine and insertAt are realigned, and IniSetValue's parameters are rewrapped to fill the longer line. Other sources probably have similar drift and still need a look, but I keep this to the files the formatter touches.

This is purely cosmetic, so the only real risk is an accidental token change. The things to double-check are the string literal in kUrlSafe, every case label value, and that no case gains or loses a break. The existing tests for code-page conversion, FindText and INI get/set should pass unchanged. No new test is needed beyond confirming that the formatter reports the files clean.